The article tests duplicate the expected YouTrack field strings: both the articles API test and the MCP article test hard-code the same list target and full-fields query. When the requested fields change, each copy has to be edited by hand, and one is easily missed. Keep one shared definition.

Right now this test file defines kList as the full "/api/articles?fields=..." target, with id, idReadable, summary, updated, parentArticle and project. It defines kFull as the longer "fields=..." string, which adds content, created, hasChildren, tags, visibility and reporter. The MCP-level article test carries byte-identical copies of both. The duplication is the whole problem. If the client ever requests another field, two test files drift apart, or both fail and need two edits.

I'll move the strings into a shared test header, article_fields.hpp, in the testing namespace, as article_list_target and article_full_fields. Both files include it. To keep the change small, I keep the local names kList and kFull as const std::string& aliases to the shared values, so no test body changes. The reference is to namespace-scope objects in another translation unit. Static-initialisation order therefore needs a look: defining the strings inline in the header is probably simplest. The existing tests should pass unchanged, since the string contents stay identical.